A window's key preview only supports a key-down handler that belongs to the window alone, and it ignores key-press handlers. The focused control's own key handlers are never reached through the window's key routing. The window and its controls should share one set of key handlers. With key preview, the window should see both key-down and key-press first. The focused control's handlers should then run before the window's default Return/Enter handling, so programs can react to keys the way they expect.

Today TForm::KeyFromChild works out a shift set with a local ShiftOf helper. When KeyPreview is on and the form's own OnKeyDown is set, it calls that handler and swallows the key if the handler zeroes it. After that it goes straight to the default Return/Enter handling on the focused widget. TForm declares its own OnKeyDown with a key-down-only signature, so a form cannot preview key presses. A focused control's OnKeyDown or OnKeyPress is never run from this path. I will drop the form's private handler and use the TControl handlers through DoKey(e), which returns true when the key is consumed. The preview check becomes OnKeyDown || OnKeyPress. The local ShiftOf goes away in favour of the shared one that takes an int, so the call needs an int cast.

After the preview step I find the focused control with OwnerOf(focus), or use the form itself when nothing has focus, and call its DoKey. One edge case matters. When the target is the form and KeyPreview is on, the form has already handled the key, so I skip it to avoid firing the handlers twice. Only when no handler consumes the key does it reach the button click on Return/Enter. Tests should pin down four things. Preview consumes a key before the control sees it. Without preview, the control's handler runs. A window with no focused control gets its handler exactly once. An unconsumed Return still clicks the focused button.